Deleting a reservation from the reservations list fails when the grid has not finished loading all rows. The grid loads lazily, so with many contracts its read stays open while the delete commits. The delete should go through, with one confirmation prompt, and the list should refresh to the correct count.

TfrmListReserv's grid fetches rows on demand. With a few hundred contracts, canFetchMore() is still true after show(), which means the list's select is still open. When btnDelete commits the delete of the current NUMCTR, that pending statement probably conflicts with the commit. The result is either an error or a row that is not removed. Small test data never reaches this case because everything loads at once. I want the open read released, or finished, before the delete transaction commits, and then the model reloaded. I prefer that to forcing a full fetch every time the list opens, which would throw away the benefit of lazy loading on large lists.

The test adds 600 rentals, numbered 0100 through 0699, for the same client and vehicle over March. It first asserts that the model can still fetch more, so the partly-loaded state really happens. It then moves to row 3, reads NUMCTR there, clicks delete and answers Yes. It checks that exactly one prompt appears, that no FCTR row with that number is left, and that recordCount() reaches 604 after the reload. The 604 depends on how many rentals the fixture already holds, which I still need to confirm.